A host in the lobby can only wait for human players to fill the seats. Anyone hosting alone, or with too few friends, cannot start a full game. The host should be able to add computer players, up to three, at a chosen strength. They join the hosted game like any other participant. They are offered only while hosting and while a seat is free, and they go away when hosting stops or the lobby closes.

Separately, stopping hosting by hand can be followed by a late "host stopped" report. That report should not undo or disturb what the player has since done, such as hosting again.

Today Lobby keeps no state of its own. Its state is the two toggles plus the client's connection and the server's listening. StartHosting listens, writes the loopback host into the address field and connects the host's own player. StopHosting disconnects and closes the server. HostStopped arrives on the server's accepting thread once the host has stopped, and it always calls StopHosting and re-enables the client controls. When the player un-presses the host toggle, StopHosting already runs on the window thread, and the later HostStopped runs it a second time. If the player has started hosting again in the meantime, that second call tears the new run down.

For computer players I give Lobby a list of ComputerPlayer objects, guarded by a mutex. I use a std::list so that finished entries can be spliced out without moving the running ones. A new "CPU参加" button sits beside a level spin box. I enable the button exactly when adding would succeed: we are hosting, fewer than PLAYER_SLOTS participants are listed, and fewer than three computer players are active. Each player connects to the loopback host on server.Port(), falling back to options.port when the bound port is 0, the same rule StartHosting uses. The name is the first of CPU1..CPU3 that no active player holds, so a freed name is reused. I read the level from the field with from_chars and accept it only if the whole text parses and lies within Engine::MIN_LEVEL..MAX_LEVEL. Otherwise I fall back to 3.

Threading drives most of the design. The participant count comes from LobbyControls on the player's connection thread, so LobbyControls gets a shown handler and ParticipantsShown takes the lock before touching the count and the button. StopComputerPlayers may run from any thread, so it only tells each player to Leave and never joins. Players whose connection has ended are spliced into a local list inside AddComputerPlayer. That list is destroyed only after the lock is released, so their already-finished threads are joined on the window thread without holding the lock. The destructor first clears the shown handler and shuts down the client and server, then clears the list, which joins the remaining threads. If a player fails to connect, it is spliced out the same way and the button is refreshed.

For the late report I add an atomic host_stop_requested. It is set when the player un-presses the toggle and when quitting. HostStopped exchanges it to false: if it was set, HostStopped only appends the closed message and returns. StartHosting clears the flag after server.Listen returns, not before. Listen waits for any previous run to end, so no stop report from that run can still arrive. StopHosting and QuitLobby also stop the computer players. I switch Disconnect and QuitLobby from client.Close to client.Disconnect. Whether Disconnect differs from Close in how it ends a connection still needs a look in the client.

Beyond this file, the header gains the list, the mutex, the flags, MAX_COMPUTER_PLAYERS, DEFAULT_COMPUTER_LEVEL, ComputerSeat and the computer_pause option. The control IDs and the lobby template gain the button and the drop-down. The button starts disabled, and OnInit refreshes it. LobbyControls gains the handler setter. ComputerSeats and ComputerPlayersConnected are exposed, probably for the start-of-match logic and for tests.

Tests should check several things. The button is enabled only while hosting with a free seat and fewer than three active players. Names CPU1..CPU3 are reused after a player leaves. An unreadable or out-of-range level becomes 3. Stopping hosting and hosting again is not undone by the late HostStopped. Quitting leaves no computer player connected. The client-side tests on closing and reconnecting at once cover the connection ordering this relies on.